When "presetup" or "presetdown" is mapped to a MIDI controller and the host renders offline, the parameter listener runs on the audio thread. There it starts a timer, which takes a lock. Preset stepping should work from any thread without locking on the audio thread, and each rise of the arrow should still move exactly one preset.

Today SynthEngine is a juce::Timer. On a rising edge of the preset up/down parameter, parameterChanged writes presetStep and calls startTimer (1). timerCallback then stops the timer and calls ChangePresetUtil::nextPreset. The listener can fire on whatever thread changed the parameter. In an offline render, a learned controller sets that parameter on the audio thread itself, and starting a timer from there takes a lock. The shared int presetStep is also a plain field written by one thread and read by another.

The processor already has a message-thread timer with a messageThreadWork hook, which runs SysEx tone dumps. So the listener should only store +1 or -1 in an atomic, and a function called from that hook should exchange the atomic with 0 and step if the value is nonzero. That drops the Timer base and the stopTimer in the destructor. It also needs wiring into messageThreadWork, which still needs a look. The edge detection through lastPresetUp and lastPresetDown stays the same. A test should render offline with learned controllers on a preset that maps them, then press up and down and check that each press moves exactly one program.